Several test fixtures each carry their own copy of the code that turns logical button bits into a pad state, and their own copy of the loop that updates the input nodes. The copies can drift apart. Tests should share one way to hold scripted pads and step input, owned by the input manager.

In StageHiRun::StepWithPad I fill manager.padStates[0] by hand. The left and up bits drive the axes to -1, right and down drive them to 1, and bits from 6 upward map onto 24 buttons. I then walk the manager's circular child list and call Update on each InputNode. The same loop is pasted into the trace, stage-sim, test-mode and world-scenes fixtures. The input manager already walks that node ring at the end of Update, so I will split that walk out as UpdateNodes. I will also give the manager HoldPad for a single pad and StepPads for the two-pad case.

The full Update is the wrong call from a test. It would clear keyboard states, redo the device polling and overwrite the pads the test has just set. Here only pad 0 is held, so I call HoldPad(0, logical), keep ProtectShip between holding the pad and updating the nodes, and then call UpdateNodes. The order must not change. The old loop treated an empty child list as a no-op, and UpdateNodes' guard on firstChild should do the same. A pressed button probably becomes kOn rather than a literal 1.0f, so I need to check that kOn is 1.0f. The stage-hi run's results should then stay as they were.